When another workstation holds the grade rows for a student, the supervisor's grade correction should not wait indefinitely. After a bounded wait it should fail with the standard "busy" message and leave no transaction open. Once the other workstation releases the rows, the supervisor must be able to retry the correction and have it saved.

A correction made through CorregirCalificacion writes to the califica rows for a student's module. If another connection has an uncommitted UPDATE on those rows, the supervisor's write blocks on the row lock. The supervisor should instead get a db::DbError whose text is db::kBusyMessage after a bounded wait. The connection helper openAnother takes a value, 800 here, that is probably the lock-wait bound for that session. I should check that CorregirCalificacion maps the lock timeout to the busy error, and that it rolls back its own transaction on that path so the connection stays usable. Relying on the caller to clean up would leave the supervisor connection stuck inside a transaction.

The test should pin down four things. The call throws rather than returning. The error text equals kBusyMessage. supervisor->inTransaction() is false afterwards. The stored grade is still 70 after the other workstation rolls back. It should then retry the same correction on the same connection, expect ResultadoCorreccion::Grabada, and check that the grade is now 90. That retry proves the failure left no leftover state behind.